The overview window's computer section shows no real facts about the machine. The model field is empty, the serial number and manufacturer always read "Unknown", and the production field always says "Blocked (after August 2021)", even on machines whose firmware reports these details. The section should show the machine's model name (or its model code when there is no marketing name), its serial number, its vendor and its production week. These texts come from the firmware, so each must be shown exactly as typed, even when it looks like markup.

At the moment updateOverviewWindowStaticParts fills the computer fields with placeholders. The model is an empty string, used for both the text and the tool tip. Serial and manufacturer are set to the localized "Unknown", and production is the fixed "Blocked" text. Now that QVSMachineInfo::sharedMachineInfo() offers the facts, I read them from there. The model is the marketing name, or the model code when that is empty. The serial number is used unless it starts with fallBackSerialNumberPrefix(); a serial built from the network address says nothing real, so it becomes "Unknown". The vendor shows only when it is present and not empty. The production date goes through QVSTimeUtilities::localizedDayRepresentationForDate and is formatted as "Week of %@"; when there is no date I keep the Blocked text. A null machine leaves every field at its unknown form.

The fields themselves are set to plain text in the interface file, so firmware text that looks like markup displays literally there. A tool tip has no such setting and renders anything Qt::mightBeRichText flags as HTML. Escaping all tool tips would change how ordinary text displays. Instead I pass a markup-looking model text through Qt::convertFromPlainText with WhiteSpaceNoWrap, so it renders as typed, and leave plain text as it is.

The test should cover three cases. An Intel dump with SMBIOS vendor and product gives the model code, the serial, "Apple Inc." and a production week. An Apple silicon dump whose firmware strings are markup must show them verbatim in the fields and, after rendering, in the tool tip, with the Blocked production text. A bare machine with a fallback serial shows "Unknown". The test fixture must also reset the shared machine info between tests and serve network interfaces from the registry, so that no test reads this computer's own network.